Every output file is made to wait for the disk before it gets its final name, so a run that writes many pieces stalls once for each piece. I want finishing an output to stop waiting on the disk one file at a time. The run should still confirm at its end that its outputs really are on the disk, and it should report any folder whose contents could not be written, once per folder.

Today both `complete` and `completeReplacing` call `sync()`, which does an `fsync` on the locked temporary and throws through `fail` if it errors. Only after that does the rename happen. So every piece blocks until its data is on the device. The temporary name already keeps a file that a crash cut short from looking finished, so the per-file wait adds little. What still matters is hearing about a full or failing disk. I will replace the sync with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, which starts the write without waiting for it. On a successful rename, the file's folder is recorded in a mutex-guarded set. A static `SyncCompleted` swaps that set out, opens each folder, and runs `syncfs` on it. For each folder that fails to open or sync, it returns a message. I prefer this to an fsync per file at the end, because one call per folder covers them all. `CutterSession::finish` then reports these failures before its summary, and the header comments need rewording.

The test should first drain any leftover state. It then completes one output in the output folder and one in a subfolder, and removes the subfolder. It checks four things: the output in the output folder holds "audio", exactly one failure comes back, its text starts with "Cannot write the outputs in <that folder> to the disk: ", and a second call returns nothing because the set was emptied.